The tests still name windows with scattered string literals such as "SaveMeas", "LoadMeas", "Calibration", "NewLimitsSet" and "CompareDataForm". Some test files also use their own per-module constants, like kFreqGenWindow, kEepromDataWindow and DemoSelectState::kName. If a window is renamed, or a test misspells a name, WindowVisible quietly answers false. An EXPECT_FALSE check would then pass without testing anything. Every test should refer to each window through one shared, checked set of names. A typo or rename should then fail at build time instead of passing silently.

In this file, the measurement-writer test builds the window name by hand as "SaveMeas" at every ShowWindow and WindowVisible call. Other tests do the same with their own literals or module constants. The FakeHost matches windows by plain string, so a misspelled name simply refers to a window that is never shown. Under EXPECT_FALSE(host.WindowVisible(...)) that mistake cannot be seen. Under EXPECT_TRUE it shows up only as a confusing failure. A canonical header, core/WindowNames.h, with one constant per window (kSaveMeas, kLoadMeas, kCalibration, kNewLimitsSet, kCompareDataForm, kFreqGen, kFreqGen2, kEepromData, kDemoSelect) gives every reference a name the compiler checks.

I could leave each module's own constant alone, such as kFreqGenWindow or DemoSelectState::kName, and only fill the gaps. But that keeps two spellings for the same idea, and the test files would still differ in how they name things. Using one header everywhere is simpler. It also lets the desktop test compare a QObject's objectName against kDemoSelect directly. That works only if the constant compares equal to a QString. It probably should be a char pointer or string_view that QString accepts, and I need to check that.

In this file the change is mechanical. Include the header and replace each "SaveMeas" with kSaveMeas in the cancel, failure and success paths. The assertions stay the same: a cancel hides the window, a failed write keeps it visible, a successful save leaves it open, and a missing user-data directory keeps it open. The remaining literal strings, the file paths, the message text and the "Save Measurements" caption, are not window names and stay as literals. The main thing to verify is that each constant holds exactly the string the production code uses, so these tests still observe the real windows.